The reconcile test that checks unresolved items are reported at error level is too loose. It passes whenever a matching log line contains "error" anywhere, even inside the message text. It should pass only when the line's level really is error, so a demotion to warning gets caught.

In HeldCoinsResumeAndGoneOnesAreDropped, each expected message (the normal-mode BNBUSDC position, order tri-1, the stranded 0.3 LTC) is marked as logged at error if some line contains the message and also contains the quoted token "error" anywhere. That token could appear inside a message body or another field, such as a reason string, so a line logged at warning could still satisfy the check. The check should tie "error" to the level field itself.

The JSON log lines probably begin with the level key. So I require the line to start with {"level":"error" by checking that the find position is 0, rather than parsing the JSON. Parsing would be sturdier but heavier for one assertion. The catch is that this depends on the logger keeping "level" as the first key. I'm splitting the loop across lines for width, as the reformatting elsewhere does.